A panel table whose bitmap name points into a subfolder of the table's folder is treated as unreadable today. Examples are "sub\p.bmp" or "a\ソ\p.bmp". Such a table cannot be checked or opened properly. Bitmap names with relative subfolder parts should be accepted and loaded from inside the table's folder. Names that could reach outside that folder must still be refused: parent references, drive letters, rooted or network paths, empty or dot-only segments, and forward slashes. The Shift-JIS character ソ, whose trail byte is a backslash, must not be read as a separator.

Right now `CheckTableBitmap` calls `IsPlainFileName`. That function rejects empty names, "." and "..", anything containing '/' or ':', and any name where `LastSjisBackslash` finds a real backslash. So every subfolder is refused. The reason is that any backslash was treated as a folder part. What we actually need is to allow descending into the table's folder while never escaping it.

I'll replace the check with one that walks the name segment by segment, using `FirstSjisBackslash` so that a trail byte 0x5C inside ソ is not taken as a separator. The rule stays that '/' or ':' anywhere means rejection, because neither can be a trail byte. A segment made only of dots and spaces is rejected. That single test covers "", ".", "..", ".. " and the empty segments that come from a leading backslash, "\\server", "sub\\x" and a trailing "sub\". A segment like "sub." passes, because it contains something other than dots and spaces. I'll put the resulting path, folder + "\" + name, behind a `TableBitmapPath` that returns nullopt on refusal. That lets the save and publish code share one rule rather than redo the join. Saving will probably have to create the subfolders on the host before copying, and that still needs a look. I'll also wrap the check so that an exception from a huge picture reports the bitmap as unreadable.

The test should load the accepted names at exactly "C:\ソ\" + name, including "sub.\p.bmp" and a name starting with ソ. The refused names should load nothing, return `kBitmapUnreadable`, and give an empty `TableBitmapPath`.